The header no longer compiles. Right after the class's closing brace there is a second copy of the scratch-buffer member declarations, from mInput through mTone, followed by another closing brace, and the first brace carries a stray trailing comment fragment. The class should end once, with each buffer declared once, so that the file builds again.

The class's private section already ends with mEven, mOdd and mTone, and then "};" closes it, with a dangling comment about the anti-denormal offset attached. After that come mInput, mLowZ, mHighZ, mDrive, mOutputZ, mAmountP, mAmountQ, the coefficient, mDriven, mDivisor and mSaturated arrays, and mEven, mOdd and mTone again, now with column-aligned comments, then one more "};". Outside the class these declarations probably fail: names like kMaxChunk and kStride are likely class-scoped, though mEven, mOdd and mTone would not clash with the members of the same name. The closing brace on its own is also stray. This looks like a block that was pasted twice during an edit.

The smallest fix is to delete everything after the real end of the class and keep the in-class tail as it is. I still need to confirm that the earlier part of the private section already declares mInput through mSaturated with the same sizes, so nothing the processing code uses is lost. If a member exists only in the stray copy, it belongs inside the class. The fragment "the anti-denormal offset of each frame" probably belonged to a member just above, and that member's comment needs a look. The check here is that the file compiles and that the class layout and its alignas(64) buffers stay as they were.